Every time the program appends a saved model to model file 6A, the whole file is read again and converted into list text. As 6A grows, each save gets slower. When nothing else has touched the file since it was last read, only the newly appended lines should be read.

Right now fLiesDefinitionsDatei reads the entire file through LiesDefinitionstext and then builds the list text line by line. It clears Modellnummer first and renumbers every model head from scratch. After an append, the only part that is new is the tail. I want the header to offer two things. One is a check that reports 6A's encoding as long as the file still matches its last whole reading. The other is a reader that returns just the appended lines, with model numbers continuing from that reading and k.dateien.Stand6A updated. Both return optional values so the caller can fall back to a full read.

The fallback has edge cases. If the user's file has no final line end, the first appended line joins the old last line. If the new bytes would change how the file's encoding is detected, for example non-ASCII UTF-8 added to a file read as Windows-1252, the old text is wrong too. The check itself should compare a file stamp, meaning size, nanosecond mtime, inode and device, so that a file an editor saved anew counts as changed. Placing the result in FormelnListe stays with the caller, probably LiesModelle6ANeu. Tests should confirm that the numbering continues correctly and that the list text matches a full read, both for a file ending in CR and for a file whose encoding the appended lines change.